The main controller has grown into one class with every handler the application needs: file commands, settings menus, tool buttons, list boxes, palette and pen clicks, sheet access and crash recovery all sit side by side on the same interface. It is hard to read, hard to change safely and hard to test in pieces. I want those responsibilities split into separate, clearly named parts that the window and the tests reach through the controller, with no change in what the application does. The brick-chart tests and the other fixtures must keep passing with identical behaviour.

Right now every caller talks to MainController as one flat object. In the brick tests the fixture calls app.wellClicked(1) to pick a pen colour and app.frmGridBrick() to get the sheet. The tests then call app.chkPen_Click, app.chkSelect_Click, app.chkFill_Click, app.chkErase_Click and app.chkMove_Click for tools, app.comboGrid_Click, app.comboGridColor_Click and app.comboBrickOrientation_Click for list boxes, app.mnuGridBrick_Click and app.mnuGridknitting_Click for grid-type menus, app.mnuFileSaveAs_Click, app.mnuFileClose_Click and app.mnuFileOpen_Click for files, and app.has_data() to check for chart data. All of these are members of the same class, and that is the problem: nothing in the interface says which concern a handler belongs to.

I am splitting the controller into parts and giving MainController an accessor for each, returning a reference. From what the callers use, the grouping is this. pen() holds wellClicked, pictureSymbolClicked, cmdNoColor_Click and showSymbolGroup. tools() holds the chk*_Click tool buttons plus cmdNote_Click and chkDrawLine_Click. lists() holds the combo*_Click handlers and has_data. menus() holds the grid-type and option menu commands. sheets() holds frmGrid, frmGridBrick, activeSheet and the sheet-unload handler. session() holds file new, open, save, save-as and close. files() holds projectFileData, and recovery() holds recoveryTick. The state in s stays where it is, and the free function has_change(s, sheet) keeps its signature.

I could keep forwarding methods on MainController so existing callers compile unchanged, but then the flat surface stays just as large. The only gain would be a second place to maintain. Going through the accessors at every call site is noisier once, but afterwards each call reads as part-plus-handler, and a reader can tell where the code lives. So I update the callers rather than add shims.

The awkward spots are the places that take member-function pointers. ToolFixture::tool takes a pointer to a MainController member and calls it on app. It has to become a pointer to a ToolsAndEdit member, called on app.tools(), and every f.tool(&MainController::chkPen_Click) style argument changes with it. In MainWindow::connectMenus the helper binds a MainController pointer with std::bind. It now needs the part object as well as the handler, so the lambda captures the part by reference and invokes (part.*handler)(). That is fine because the parts live as long as the controller. The mnuEdit opening hook, the sheet-unload handler and the recovery timer's timeout also need to go through the right part. Probably other test files and UI code call the old names too. The compiler will find them, but I still need to check each one lands on the part that owns the behaviour and not just one that happens to compile.

The brick tests hold a few behaviours I must not disturb in the move. Pen clicks on a bead set only the colour, and a symbol-only pick is ignored. Missing beads marked "skip" survive fill, erase and move. Switching grid type asks the question only when there is data. Group buttons do nothing on a brick chart. A saved brick chart reopens with the same cells and no pending change. These go through several parts in sequence, such as menus then sheets then lists, so they also check that the parts share one state and one active sheet rather than each holding its own copy.

For testing, the existing suites are the specification. The expectations themselves, including prompt texts, cell colours, combo indices and legend width, stay identical; only the call paths change. If they pass unchanged, the split preserved behaviour. I should not add assertions about the new structure itself; the value is in showing nothing else moved.